The selected chart series and the selected script study draw their square selection markers with two near-identical copies of the same painting code. The copies have already drifted: the series clips its markers, the study does not. Both should draw markers one consistent way.

Today, after drawing, SeriesItem::paint and ScriptStudyItem::paint each return early when the item is not selected or has no markers. Otherwise each reads the world transform and inverts m11 and m22, falling back to 1 when a scale is zero. Each then fills a 7-by-7 device-pixel square in itemColor() at every marker. The only difference is that SeriesItem first sets a clip to boundingRect(), while the study draws unclipped.

I'll move this into one shared paintSelectionMarkers(painter, markers, clip), probably on the common base both items use, and make the clip rectangle a parameter. A parameter is better than a fixed boundingRect() because the study already limits its drawing to the exposed rectangle. The series passes boundingRect(); the study passes exposed. The save/restore, the early return and the zero-scale guard move into the helper unchanged. A test should select a study and check that the markers are squares of constant pixel size in the item colour and stay inside the clip. It should also check that an unselected item draws no markers.